The problem model is still tied to the editor in name: callers use an editor-specific read function and Italian field names such as nomeFigura, even in tools that never touch the editor. The model and its reader should carry neutral English names so every caller reads them the same way.

Right now the variant writer reads the problem with ProblemFile::readForEditor, gets a ReadResult<EditorProblem>, and takes the figure name from read.problem->nomeFigura. That name suggests the read belongs to the editor, but this code only needs the parsed problem so it can copy its figure next to the variants. The problem file reader, the worksheet command and the sheet tests all share this one model. So I am renaming the model everywhere at once rather than adding a second, English-named accessor. A second accessor would leave two names for the same data.

In this file only the call and the figure field change. ReadResult is no longer a template over the problem type, so the local becomes a plain ReadResult read = ProblemFile::read(problemPath). figureName is used the same way as before. The error path through failed and the figure locating and loading keep their behaviour. The tests are renamed along with it and should still pass unchanged, especially the sheet cases that check a missing figure and oversized figures.